The CLI only accepts six-string tunings given as MIDI numbers, so five- or seven-string instruments and tunings written as note names such as E4 cannot be shown. Other string counts and note-name tunings should work, with fret entries matched to the string count, and input outside sensible limits should still fail cleanly.

Today the rejection test in Cli.ShowPrintsPageNeckAndLedFrame treats "show scale --tuning 64,59,55,50,45" as invalid, which means the tuning parser requires exactly six strings. I want to accept a range of string counts and note-name tokens as well as MIDI numbers. That makes the five-string case valid, so it leaves the list of bad invocations. I still reject three strings, an overly long list of eleven values, and a name the parser should not know, such as H2 (while E4 and B1 parse). An out-of-range fret count (25) should also fail with status 2 and a message on stderr.

Finder input has to follow the tuning. "--frets x3201" has five entries against the default six strings, and "x32010" against a seven-string tuning, so both must be rejected. This shows that the frets string is checked against the active string count and not a fixed six. The test should keep that count mismatch under status 2 with non-empty stderr. The neck and LED rendering probably also assume six strings and still need a look.